Laying a kept picture over a frame happens one row at a time. The picture path calls the span routine once per row, so every row of a picture pays the call and the setup of the per-pixel constants again. Pictures are laid in blocks, so the blending should take a whole block in one go, with separate strides for the frame and the picture. The results must stay exactly as they are. The frame's pixels must still carry no alpha, and pixels beside the block in each row must not be touched. The test should check this.

Today `compositeSpan` takes one run of `count` pixels. It handles four pixels at a time with vector lanes: it skips blank groups, copies opaque groups after masking away alpha, and blends mixed groups on a 0..256 scale. A scalar loop finishes the tail. `compositePicture` calls it once for each row between y0 and y1. That repeats the work of picking the byte order and building `frameBytes` on every row. It also pays for a call per row in the common case of a tall picture with a narrow width.

I will pull the four-pixel body out into a small inline helper. Then I will add `compositeRows`, which takes a frame stride, a picture stride, a width and a height, and walks the rows itself. `compositeSpan` stays as a thin inline wrapper with zero strides and one row, so other callers keep working unchanged. I want strides in pixels as `size_t`, to match `image.stride` and `op.stride` without narrowing. I am not adding a second vector loop beside the per-row one, because one inner routine keeps the blend results identical between the two entry points. `compositePicture` needs an early return when y0 >= y1 before it takes `image.row(y0)`, since an empty vertical range would otherwise address a row that may not exist. The header needs `<cstddef>` for `size_t`.

The edge cases are a width of zero, widths that are not a multiple of four so the scalar tail runs on every row, and strides larger than the width. In the picture, the extra padding pixels must never be read into the output. In the frame, the pixels past the width must stay exactly as they were. A bug that carried the tail index across rows, or advanced by width instead of stride, would only show up with several rows and uneven strides.

So the existing group test should lay three rows, not one. Its widths run from 0 to 22, the picture stride is the width plus round % 5, and the frame stride is the width plus 7. Every picture pixel, padding included, is filled in blank, opaque and mixed groups of four. The test then checks every frame pixel. Inside the width it must match the single-pixel blend. Outside it must equal the original frame pixel. The failure message should give x and y, so a mistake in stride arithmetic points straight at the row that went wrong.